SDL prints its own diagnostic messages straight to the console, so ordinary users see noise they can't act on. Those messages should only show up when sound debugging is enabled. Separately, opening a media control with an empty file name should simply leave it closed.

The shared audio state initialises SDL's audio subsystem the first time a user arrives. It sets hints first, but SDL's logging is left at its default output, which writes to stderr. I want SDL's log output routed into our existing lcSound category at debug level, so it stays silent unless someone turns that category on. The hook belongs just before the hints and SDL_InitSubSystem, so messages from init are captured too. It must come after the early return for additional users, so it is set once. SDL_LogSetOutputFunction takes a plain C callback. A captureless lambda converts to one, and passing nullptr for userdata is enough. Priority and category are dropped because everything goes to debug. That is deliberate, since the aim is to hide this output from users.

In MMControlBackend::open, close() already runs first. I return right after it when fileName is empty, instead of running existingPath and the track and disc parsing on nothing. A test should check that open with an empty name leaves the backend closed and has no error state. That behaviour is worth confirming against the rest of the class.